CCorrectorLink inherits the ModBus driver publicly, so its whole protocol state leaks to every caller. Several entry points also quietly compare the passed image against the live one by address to decide whether to take a locked copy. The link should expose only its public operations and keep its state private. Each live-versus-detached path should be explicit, so UI code cannot accidentally touch the image the worker writes.

Today CCorrectorLink derives from CModbusDriver, so flags like m_bUserStop, m_bConnectDone and m_bDeviceConnected are its own members and are reachable from outside. EditDeviceSettings checks `&image == &m_Image` to decide whether to read through CopyImage(). RunArchiveReport and SaveReportFile do the same check. That identity test is implicit, and a caller who passes a reference to the live image gets locking behaviour they never asked for.

I'm replacing the inheritance with a m_Modbus member and reaching the driver flags through it, for example in ResetDevice's reset-advice check. For settings I'm splitting EditDeviceSettings into three functions. EditLiveDeviceSettings reads a CopyImage() snapshot and writes back into m_Image. EditDeviceSettings works on a detached image. EditDeviceSettingsOf is a shared worker taking a const source and a target image. Passing the source separately keeps the copy's lifetime on the stack for the dialog's duration. The archive-report and save-report paths get the same treatment. Callers that passed m_Image (the main window, probably) must switch to the Live variants.

A test should check two things. Editing the live settings never reads m_Image unlocked while a poll runs. A detached image is edited in place.